Drive capacity decoding from ATA identify data is not checked for max-LBA values beyond 48 bits. A drive reporting a current max of 2^48 or more must still give the right sector count, one more than the max LBA, instead of a truncated one.

The AtaInfo table test already covers a large 48-bit case: a current_max of 0x123456789 gives a sector count of 0x12345678A. The count is always current_max plus one. Nothing exercises a value whose set bits sit above bit 47. If the identify-data decoding probably reads only the three low words of the extended max-LBA field, or masks to 48 bits, then a max of exactly 0x1000000000000 would collapse to zero and report a single sector, and no test would catch it. I need to check the decoder so it assembles the full value, including the top word, without overflow in intermediate types.

The cleanest pin is another table row next to the existing one. It keeps every other expectation from the default model and only sets current_max to 0x1000000000000, expecting 0x1000000000001. Bit 48 is the first bit past the 48-bit range, so the low 48 bits are all zero and any truncation shows up plainly. Trim stays off in this row so the only thing under test is the size.